The Postgres differential test creates its fixture table, and the enum type that goes with it, directly in the shared test database. Other tests use the same database and list its tables, so a fixture that exists while they run, or one left behind after a failed run, appears in their listings and can break them. The fixture should be kept apart from everything else in the database, and cleaning it up should remove all of it. MariaDB and SQLite should behave as they do now.

Right now the Differential fixture calls `test::uniqueName("differential")`, stores the result in `fixture_`, and passes it to the engine's client factory. `psql` forwards it to the `Psql` constructor as the table name. `Psql::createFixture` creates a `<fixture>_mood` enum, the table, and a grant, all in whatever schema the session defaults to. `Psql::dropFixtureSQL` drops the table and then the type. In the shared Postgres database, any test that enumerates tables will see this one while the differential test runs, and also afterward if the drop never happens.

My plan is to give `Psql` a schema of its own. The name passed in becomes the schema, and the fixture becomes `schema + ".fixture"`. Creation then starts with `CREATE SCHEMA` and `GRANT USAGE ... TO PUBLIC`, because Korvel connects as a different user than psql's trust user. Without usage on the schema, the existing table-level `GRANT SELECT` would not be enough. Dropping becomes a single `DROP SCHEMA IF EXISTS ... CASCADE`, which takes the table and the enum together, so the cleanup can't leave half the fixture behind. The enum name follows from `fixture_ + "_mood"`, which yields `schema.fixture_mood`, inside the schema. I thought about prefixing the table names and having the other tests filter them out, but that puts knowledge of this test into unrelated tests. A schema keeps the fix inside the Postgres client.

The result is that the name the test hands to the client factory no longer has to equal the fixture's table name. For Postgres it is a schema. So I am changing the factory parameter from `fixture` to `name` in the `Engine` struct, `psql`, and the MariaDB and SQLite lambdas, and I am documenting it as this process's unique name for its fixture. MariaDB and SQLite keep using it as the table name unchanged. The test should not keep its own copy, because that copy would be wrong for Postgres. I am dropping the `fixture_` member and having `forEachValue` ask `client_->fixture()` for the real table name when it calls `engine.table`. `client_->fixture()` has to be visible from the test, so I need to confirm it is a public accessor on `Client`. The `table` callback now gets the qualified name. The MySQL and SQLite callbacks ignore it. The Postgres table builder uses it for the enum cast or column type, so I need to check that it still produces correct SQL when given a dotted name.

Edge cases. `uniqueName` output must be a valid unquoted schema identifier. Postgres folds unquoted names to lower case, so mixed case would still resolve consistently. `Client::createFixture` and `dropFixtureSQL` in the base class should work with a qualified name without any quoting. `IF EXISTS` on the drop keeps TearDown harmless when creation failed partway.

For verification, a Postgres run should succeed with Korvel reading `schema.fixture` and casting to `schema.fixture_mood`. After TearDown, the schema should be gone entirely. While the test runs, listing the tables of the default schema should not show the fixture. MariaDB and SQLite should pass exactly as they do now.